When a looped sample is resampled to a lower rate, the loop gets the fewest whole frames that hold it, and the new rate is whatever that ratio gives. A SoundFont stores that rate in whole hertz, though, and the synthesizer plays the sample at the stored rate. The rounding leaves the loop slightly out of tune, and a held note drifts in phase. Resampled loops should stay in tune and keep their phase when played at the rate the file states.

Right now `resample` sets the loop's new length to the ceiling of length over step and then sets step from that. The rate that results is an exact fraction, 44100·501/1001 in the test, and it is rounded to an int when it is stored. The test also checks against the exact fraction, so it passes, but it is checking a rate nothing actually plays at. The pitch error is whatever the rounding discards divided by the rate. That is small, but it builds up over a long held note. Changing how the rate is rounded would not help, since any rounding of an arbitrary fraction has the same problem. What I can choose freely is the loop length. Giving the loop a few more frames raises the rate a little. So I will search lengths from the ceiling up to about 5 % more, with at least 4 extra, and never go beyond the source length, since that would mean raising the rate. I keep the length whose exact rate lands closest to a whole number.

For the test, I can no longer pin the length at 501. It should sit between 501 and an upper bound. The stored rate should match 44100·length/1001 to within about a thousandth of a cent. The expected sine should be built from `out.rate`, because that is the rate the synthesizer uses. The error tolerance loosens a bit, since the filter cutoff now sits in a slightly different place.